Placing moved entities in the world octree and searching it are too slow in scenes with many entities. Today each node keeps its members per view range in an intrusive linked list. A search therefore chases pointers from entity to entity, and it visits child octants that hold nothing. An entity that moves but stays in its node still pays for the full placement step. I want per-frame octree updates and visibility or box searches to touch much less memory. The results must stay exactly the same: the same entities found and the same boxes computed, down to the bit.

Right now each TOctreeNode holds a TList<TEntity> per view range, and each entity links in through octreenodelink. A search walks those links and reads each entity's recursiveaabb from the entity itself, so every member costs a cache miss. Child visits go through child[2][2][2] and test each existing child even when its subtree is empty. When InsertEntity finds that the entity stays in its old node, it just returns. That is cheap, but it means any box a node keeps for its members would go stale. The node's fields are also scattered, so the hot ones (aabb, parent, isleaf, counts) do not share a line.

My plan is to replace the lists with a per-range record array, TOctreeMembers, whose records hold the entity and a copy of its box. The entity then keeps octreeslot, its index in that array, instead of a link, which lets removal and in-place box rewrites find the record directly. If the entity stays in its node, I rewrite only its record's box through At(e->octreeslot).SetBox. A move becomes Remove from the old array plus Add to the new one. I also add an occupied bitmask with bit i << 2 | j << 1 | k, and each node stores its own octant so it can flip that bit in its parent. AddToCounts becomes a member function. It toggles the parent bit exactly when a node's totalentities crosses between zero and nonzero. Occupied(n) returns the child only when its bit is set. I reorder the members so the placement and search fields come first, and I align the class to 64.

The edge cases are these. The toggle must only fire on a real transition, or an XOR would leave the mask wrong. The root has no parent, so it is skipped. Removal has to go through the node, because only the node owns the array, so RemoveFromOctree delegates to a new RemoveEntity. The destructor has to clear the arrays and probably still null out each member's octreenode. That depends on Clear, so I need to check it. The array's Remove probably swaps the last record into the gap, in which case the moved entity's octreeslot must be updated. I need to confirm that too.

Alongside this, Holds inlines the containment test, and TAABB::TForm gets a local-to-world fast path that adds terms in TMat4::TimesPoint's order so boxes stay bit-identical. The search functions still need a look so they read record boxes and skip unoccupied octants. Tests should pin several things. Occupied bits must match nonzero totals after inserts, moves and removals. Slots must stay consistent after a removal from the middle of an array. A stay-in-place move must update the searched box. The fast TForm path must match the general path exactly.